Test helpers for reading vector notation (the unit notations, `\xHH` byte escapes, UTF-8 to UTF-16) exist twice. One copy lives in the shared test support. Another, slightly different copy lives in a test file that doesn't use the shared header. Several tests also hand-roll the same random-string loops. Consolidate these so every test decodes vector text the same way and random inputs come from one place.

Right now the shared test support header declares M, U, B and utf16, and defines them out of line in its source file. Another test file keeps its own private units, bytes and utf16. Its units splits tokens with a stringstream. Its utf16 goes through nessel::detail::utf8_to_units inside EXPECT_TRUE. So the two copies can disagree on edge cases like tabs or malformed UTF-8. The vectors header is what every vector-reading test already includes. I'll move M, U, B and utf16 there as inline functions so that file can alias them instead of redefining them. The support header keeps unescape, show, show_bytes and utf8.

Separately, the ACE round-trip test and the charset bound test each build random strings by hand. I'll add a header template, random_text, that takes an mt19937, a pool and a max length and returns 1 to max_len elements. That needs <random>. The charset test then needs an explicit pool of bytes 1 to 255 to keep zero out. The ACE test's old loop could produce an empty source, but random_text never does. That shifts what the test covers, so its inputs deserve a check. Since the ACE test's rng calls also change, its random inputs differ from before. The existing vector suites should still pass unchanged.